The XML reader, writer and legal-string helpers get their text rules from process-wide configuration. That configuration is an ini file read from program data. Tests have to isolate the whole process to control logging and the valid-character table. Callers should supply these rules explicitly, so each test and converter can fix them without touching global state.

Today AudiogramXmlReader takes only the schema table and the document bytes. When it turns escapes in element content back into characters, it relies on some ambient configuration. The sibling writer and GetLegalXMLString tests currently install an IsolatedProcessConfiguration environment. One of them writes an ini through ScopedProgramData just to switch logging on and narrow ValidCharacters. I want the reader to take a TextRules reference at construction and keep it as a member. The rules have to outlive the reader, and the header should say so. This follows the same move on the writer and on GetLegalXMLString, so the three stay consistent. Convert500to200 passes its own textRules_.

In this test file, both construction sites need rules. Tokens builds a reader per input. FindChildComparesNamesAsSingleBytes builds a const reader over an empty span. A default FixedTextRules from the shared test support header is enough for both. The reader holds the rules by non-const reference, so each test needs a local, non-const FixedTextRules. The existing token and name-matching expectations should hold unchanged under default rules.